Writing deflate output costs more per piece than it should. Each piece pays for work that does not depend on its size: the whole match hash table is wiped, code lengths always go through the slower length-limited method even when a plain Huffman code already fits, and the output vector is grown to a worst-case size (and zero-filled) before being trimmed. With many small pieces, such as PNG rows split across threads, this overhead dominates. I want the same streams to be produced faster, still decodable by strict decoders, including zlib's own Adler-32 check on PNG data.

Right now `compress_piece` starts every call with `s.head.assign(1 << kHashBits, 0)`. That clears the whole table even when the piece is only a few hundred bytes. Entries are 1-based positions, with 0 meaning empty. At the end it resizes `out` by an estimate of `bits / 8 + 640 + 16` bytes, which value-initializes that tail and may reallocate. It writes through a raw `BitWriter` pointer and then shrinks `out` back. `code_lengths` sorts the leaves and then always runs package-merge.

To keep the hash table without clearing it, I give the thread's `Scratch` a running `base`. A piece stores `base + p + 1` and then moves `base` forward by `n + 1`. Any entry at or below the piece's `base` was written by an earlier piece, so the test `entry > base` behaves as if the table were cleared. Computing `from` as `entry - base - 1` underflows for stale entries, but it is only used after that test passes. Because positions are `uint32_t`, I reset the table and `base` when `head` is still empty or when `base + n + 1` would pass `UINT32_MAX`. A single piece with `n + 1 > UINT32_MAX` cannot be encoded this way at all, so I throw `std::length_error`. That needs `<stdexcept>`. The reset check runs before the throw, which is harmless.

For code lengths I first build an ordinary Huffman tree with the two-queue method. The sorted leaves form one queue and the inner nodes the other, and the inner nodes come out in order of weight. On a tie the leaf is taken. I record each node's parent. Parents always have higher indices and the root is node `2m - 2`, so one pass downward gives every depth, capped at 255. If the deepest leaf fits within `limit`, those depths are the lengths and I return. Otherwise I fall through to the existing package-merge. The result is still an optimal length-limited code, but where both codes fit, its lengths may differ from what package-merge would give. Tests therefore must not depend on exact bytes. The arrays are sized by `kLitLenSymbols`, which covers the other alphabets. The m ≤ 1 cases are probably handled before this block, but I need to check that, since with m = 1 the loop makes no inner nodes and the single leaf would get depth 0.

For output, I write into a thread-local `s.bits` buffer that only grows. Then I append exactly the bytes written to `out` with `insert`. This avoids zero-filling and over-reserving `out` on every piece. It costs one extra copy of the compressed bytes, which is small next to the work saved. The existing pad of 640 + 16 over the estimate stays as it is.

Other considerations: `thread_local` state now persists across calls. A thread that compresses pieces of different images still works, because of the `base` check. The window check `p - from <= kWindow` is unchanged and now operates on correct offsets for the current piece.

Tests should decode the PNG writer's output with zlib, not only our own decoder. The IDAT chunks get joined and passed to `uncompress`, which checks the Adler-32. The test should also check that the inflated length equals h × (row bytes + 1). Useful cases are many pieces in a row on one thread, so stale entries get exercised, and inputs with skewed frequencies that force the package-merge fallback. Round-trip decode results are what the tests should assert.